Path and UTF-8 handling is scattered. The file helpers recognise only the one native separator, while the audio import code keeps its own separator test (both slashes on Windows) and its own base-name routine. Byte-limited UTF-8 cutting lives in the logging module, so file and job code depend on logging just to shorten strings. Separator and base-name handling should behave the same everywhere, and UTF-8 cutting should be a general text facility. Long paths, names and log lines must still never be cut mid-character.

Today `is_sep` compares against `kSep` only. On Windows, a folder that ends in '/' is therefore not treated as ending in a separator, and `path_join` adds another one. The import code uses a private `is_separator` that accepts both slashes there, so the two disagree. The cutting in `path_join` and `disk_too_full` calls `log_utf8_cut` and `log_utf8_boundary`, which are thin wrappers around a boundary routine hidden in the log module. I plan to route `is_sep` through a shared `fsys_is_separator`, which probably has the same per-platform rule as the import copy. I will switch the cuts to `text_utf8_cut` and `text_utf8_boundary` from the text module, delete the log wrappers, and update the log ring, the console reader, the line cache and the job text formatting to match. `kSep` stays as the separator that `path_join` inserts.

The import file's `base_name` should move here as a public `path_base_name`, so there is one base-name rule instead of a private copy. I will make one deliberate change to it. A separator is only taken as the start of the base when another character follows it. That means "dir/" yields "dir/" instead of an empty string, and "/" yields "/". `extension_of` and `import_sketch_name` then use it. Any other caller that assumed the old empty result still needs a look.

Tests should cover these cases. `path_base_name` on "a/b.wav", a trailing separator, a lone separator, an empty string, and on Windows mixed '\\' and '/'. `path_join` must not double a separator when the folder ends in either slash. A multi-byte character straddling the limit in `path_join`, `disk_too_full` and log lines must be dropped whole, never split.